When a RAID 50 is created on fresh drives with an explicit size (for example "fresh 33 2 3 3000001"), nothing checks how it is described to the controller or whether the room it leaves is usable. Two outcomes need pinning down. First, the drive should come back as primary level 5 with no secondary level, like every other level created on fresh drives, whether it is sized or not. Second, a later add into the free space on those same arrays ("free 33 2 0") should succeed. It should become target 3, with its second span starting right after the first drive's blocks.

The fresh-drive test runs each request through the child process and compares one "seen:" line. That line carries the level, span depth, drives per span, state and size. The child reads these with getRaidLevel, getSpanDepth, getDrivesPerSpan, getState and getSize, but it never asks for the secondary RAID level. So a spanned drive sent with a secondary level set still passes, and the line gives no sign of it. The emulator now parses the secondary level byte of the logical drive record, so the child can read it back. I will add getSecondaryRaidLevel to the child's printout. The expected line will then require "secondary 0" for every row: spans that are alike, as the blob describes them, carry no secondary level whatever the size.

The other half is the free space a sized spanned drive leaves behind. The existing sized rows are single-span, a RAID 5 and a RAID 1, which do not exercise a second array. I want a two-span RAID 50 sized at 3000001, followed by a second add in the free space of the same arrays. Rather than write a separate test that repeats the whole setup, I will give Row an optional thenFree request that defaults to nullptr. Every existing row stays unchanged, and only the new row runs the follow-up.

For that follow-up I will pin three things. The status is 0. The new drive gets target 3. Its second span's startBlock, read from controllers.0.config.logicalDrives.3.spans.1.startBlock, equals the test's existing blocks value, which is probably what the first drive takes on each array. Checking the second span matters more than the first, because that is where a wrong offset would most likely appear. I still need to confirm that target 3 is what this host's layout gives, since it depends on how many drives the setup already holds.

This leans on emulator behaviour that has to be right as well. Overlap checks now run against a list of logical drives, so drives in the same blob can be checked against each other, and there is a count of spans on an array. The shared blob builder now accepts more than one logical drive. I will also read the request side to check the secondary level byte is written as 0 for spanned levels. If it is not, the new "secondary 0" expectation will catch it.